When a second start forwards paths to the running instance and one of them triggers a prompt (for example, asking to save a changed project), the sender can send the rest and hang up while the prompt is open. The running instance must then stay alive and still open every forwarded path, one at a time and in the order they were sent.

Right now readFrames loops while at least HeaderSize bytes are available and emits messageReceived for each complete frame while it is still inside that loop. A receiver may open a prompt, which is a nested event loop. Inside it the sender can disconnect, and the socket can be deleted. The loop then continues and calls bytesAvailable, skip or read on a socket that no longer exists. A second frame that arrives during the prompt can also re-enter readFrames and be delivered before the first finishes, which breaks order.

I'll collect the complete frames into a local list and turn the early returns on oversize or short data into breaks, so frames read before that point are still kept. Those frames go into a member queue, and delivery is a queued invokeMethod that runs after the socket code has returned. A reentrancy flag makes a nested delivery return at once, so the outer loop drains everything in order. A test should run a nested event loop in the receiver while the sender forwards two paths and hangs up, then check that both OpenProject calls happen in order.